Some help pages do not fit the help window when it opens. Long lines, examples or pictures stick out past the right edge, so the reader has to scroll sideways or misses part of the page. Every help page should show whole across the window's opening width: text and examples wrap, and pictures fit. A test should catch any page that gets too wide again.

The help tests already go over every page from `pages()`. For each one they open it with `ShowHelpTopic` and check, on the `QTextBrowser` that `help::helpWindow()` returns, that the page has a title and more than 200 characters of text. Nothing checks the page's width. So a preformatted example, a wide table or a fixed-size image can make the document wider than the viewport, and the page gets cut off without any test failing. The fix for the content probably belongs in the pages or their style sheet. That still needs a look, page by page.

I want the check to run per page, as a data-driven test with one row per page, so a failure names the page. Measuring the document myself would mean copying the browser's layout rules. Instead I read the horizontal scroll bar. Once the window is exposed and pending events are processed, its `maximum()` is exactly how many pixels the content overflows, and I report that number in the message. The wait matters: before layout runs, the maximum can be stale. Any horizontal scroll range counts, so even one pixel of overflow fails the test.